When the program runs in Russian, the open-file dialog still shows file sizes and modification dates in the system's own locale. On a machine set up in English, the list reads "13 Dec 2026" and "999 bytes" while the dialog's labels, buttons and column headers are already in Russian. The sizes and dates in that list should follow the program's language, whatever the system locale is. This matters for users who pick a backup file by its date and size, and for keeping the dialog in one language.

Today the open-file box calls the static QFileDialog::getOpenFileName. That gives Qt's own file dialog, and its file list is fed by QFileSystemModel. That model formats the size and the "date modified" columns with the system locale, not with the default QLocale that the program has set to its own language. Translated strings cover the headers and buttons, but these two columns never pass through a translation. That is why they come out in English.

The static call leaves no way to reach the model, so I build the QFileDialog by hand. I set AcceptOpen and ExistingFile to keep the same behaviour, and I return the first selected file, or an empty string if the dialog is cancelled. The NormalCursor guard stays as it is. Between the dialog and the view I place a QIdentityProxyModel subclass, set with setProxyModel. For the display role it rewrites column 1 using QLocale().formattedDataSize, and column 3 using QLocale().toString(lastModified, ShortFormat). Every other role and column is passed through unchanged. Directories keep the model's own size text, which is probably empty, so I must not turn them into "0 байт". If the source model is not a QFileSystemModel, the proxy just defers to the base class. The column numbers are Qt's fixed layout, so I name them as constants.

The test needs to open the compare dialog on a folder that holds a fresh backup. It reads row 0's size and date through the view's model, which is now the proxy. Because the folder loads asynchronously, the check must keep trying until rows appear. The test should then check that the size reads as Russian, and that the date parses back with the Russian short format to a time within an hour of now.